Today, calling CreateKTDData with a null name and a positive nameLength does not end up with an empty short name: the null pointer is handed on as is, together with the given length. A null name should mean an empty short name whatever length comes with it. That way callers can pass null without guarding the length themselves.

Right now CreateKTDData stores name straight into pcKtdShortName. It sets ulKtdShortNameSize from nameLength and only zeroes it when the length is negative. So a null name with a length of 4 leaves a null pointer paired with a size of 4. Whatever later copies the short name would then probably read 4 bytes through null. The header comment says nothing about null at all. I could make the function fail and answer 0 for a null name. But the existing ArgumentsOutOfRangeAreReadSafely test treats odd arguments as things to read safely, not as errors. So I'd rather treat null as an empty name: point pcKtdShortName at "" and force the size to 0 when name is null, while keeping the negative-length rule. The header comment in the declaration needs the same note.

The test calls CreateKTDData with nullptr and length 4. It expects a nonzero length and an image that reads back ok. It also expects an all-zero 8-byte shortName.